The processor's command queues take bare ints. Any code can be pushed into the tape queue, and the rings expose their raw slot arrays and fifos. The queues should carry the command enums themselves, so that callers and the desk can't pass stray integers or reach into ring internals.

Today pushTapeCommand takes an int, while pushRhythmCommand takes the enum but casts it to int. Both go through Studio::pushCommand, which writes into a CommandSlots array guarded by a separate juce::AbstractFifo. That means the processor holds two members per ring. TapeMixStage is handed both the fifo and the slots. Tests and faces read the slots by index through fifo.read(...).forEach. Drain sites compare against (int) casts. I'd rather wrap each ring as one typed object that owns its storage and fifo, templated on the command enum, with push, drain and a count of waiting commands. Changing only the signatures would still leave the raw arrays public.

Overflow behaviour must not change: a full ring still drops the command, and the existing test that keeps the first 63 commands should still pass. The rhythm drain still treats any value other than Start as Stop, so a cast stray value stops the box. That test now pushes the cast value through pushRhythmCommand. TapeMixStage's constructor, its drain, and every test reading tapeFifo or rhythmFifo need updating to the new interface.